Screen readers get nothing useful from several of the application's controls. The file list, folder list, drive combo and filter combo have no visible caption, so they are announced with no name at all. On the main form, the value labels (PCX/BMP size and format) are read without their meaning: the user hears "289x387" and not "Размер: 289x387". The toolkit should let application code give any window object a spoken name, and tie a value label to the caption next to it so the two are read as one. The screen must look the same, and later text changes should be followed.

At present TWindowObject has no accessibility surface. Whatever name a screen reader hears is whatever the toolkit infers by default: a label's text, a button's caption, a form's title. The file and directory components build bare list boxes, combo boxes and a list view with no caption. On the main form, the caption labels and value labels are separate widgets, so assistive technology sees "Размер:" and "289x387" as two unrelated items. The fix has to live in the public window-object API, because the components and the main form only reach the toolkit through it.

I plan two small additions, each returning `this` so calls chain like the other setters. The first is AccessibleName/SetAccessibleName. An empty string means "leave it to the toolkit's default," so existing objects keep their current behaviour. The second is SetLabelledBy/LabelledBy, which takes another window object whose text is announced in front of this one's. Passing nullptr clears it. I considered changing the caption text itself or merging each pair into one label. Both would alter what is on screen, and the captions' text is set elsewhere. A link that follows later text changes of either side keeps the value labels live, since the main form's refresh tick rewrites them. In the Qt backend this probably maps onto the widget's accessible name, refreshed whenever either text changes.

The link outliving its caption is an edge case. The implementation should hold the caption in a way that notices deletion, as TInternals already does with QPointer and the Alive flag, and not keep a dangling raw pointer. The per-object state belongs in TInternals. That header is also being cut loose from the canvas, menu and list-view headers via an owned-pointer-with-deleter. Canvas_ therefore moves out of the class and into TInternals, which is why that member disappears from this header.

I'll also update the comments. The item methods are now implemented by the dedicated list box, combo box and list view classes, so the CreateListBox and CreateComboBox comments should point to AsListBox and AsComboBox. Tests should pin down three things. First, an empty name leaves the default announcement unchanged. Second, a set name is reported verbatim. Third, a labelled value announces "caption value", follows later setText calls on both sides, and returns to normal after SetLabelledBy(nullptr) or after the caption is destroyed.